The mode -1 ephemeris is built while the orbit is being integrated. The integrator has to stop on every ten-day record date so each record can be taken, and the path used for places between records is a separate by-product. As a result, the shape of the integration depends on the record grid, and the records and the path can disagree. I want the orbit integrated freely once, from the first date to the last, and every record, in memory and in the working file, read from that single path. Records and in-between places should then come from the same orbit.

Today `IntegrateEphemeris` does two jobs. It integrates the orbit and it formats `EphemerisRecord`s. It works out a count of ten-day dates, ends the integration at the last of those dates rather than at `toJD`, and passes the intermediate dates with an `addRecord` callback to `IntegrateState`. Each record is turned into osculating elements and a place computed from those elements. The `IntegratedPath`, if one is asked for at all, is a side output. The steps are therefore cut to land on record dates, and the event refiner later mixes records from one route with places from the path.

I want `IntegrateEphemeris` to do only the integration. It takes the start elements, runs `IntegrateState` to `toJD` with no forced dates and no callback, and fills an `IntegratedPath` that is now a required reference. On failure it clears the path. When `toJD == fromJD` it calls `Finish(state, state)` directly, because there is nothing to integrate. The span check (more than 366000 days) and the order check stay. The record texts (identifier, equinox, magnitudes, diameter) leave this signature. The header comment has to say that the path is the product and that the steps are not cut to the record dates.

The records then need the state at arbitrary dates, and `Heliocentric` only gives position. I will add `IntegratedPath::State`, which returns both position and velocity. It finds the step with the same lower_bound on each step's later end, which covers steps of either sign. Position is evaluated with the series that `Heliocentric` already uses. Velocity is evaluated with its derivative, where each B term divides by two more than its index, i.e. B[0]/2 through B[6]/8 after a0. At `first_.jd` and `last_.jd` I return the stored end states exactly, so the first record is not touched by interpolation error. Outside the span, or for a non-finite date, it returns false with the date set. `Heliocentric` then delegates to `State` for the integrated case, so the stepping lives in one place. The elements fallback at the top of `Heliocentric` is unchanged.

Mode -1 in `IntegrateOrbit` now makes a shared `IntegratedPath` and integrates into it. It then asks `RecordsOfPath(path, fromJD, toJD, identifier, equinox, magnitudes, diameter, records)` for the records. That helper and `EphemerisBytes` still need writing or checking to confirm they reproduce the old record fields: the dates every ten days, elements from the state, and the light-time place. If either step fails, the records are cleared, so the working file is written empty and no earlier orbit's records survive. The caller that builds an `AsteroidEphemeris` goes the same way through its `Integrated` method, and the refiner reads records and path from that one object.

There are edge cases to keep in mind. A zero-length span must still give one record at `fromJD`. A span that is not a multiple of ten now integrates past the last record date, up to `toJD`. That is fine, because `State` covers it, but the record helper must not add a record past the last whole ten-day date. Non-finite interpolated positions must still fail, not produce garbage records. The spacing of two aligned `constexpr` comments nearby also gets tidied.

Tests should pin down several things. `State` at the first and last dates must equal the stored ends exactly. It must return false just outside the span. Its position must match `Heliocentric` inside the span. Its velocity must agree with a central difference of positions to integrator accuracy. The mode -1 records should match the old ones within a tight tolerance and keep the same count for a few spans, including zero and non-multiples of ten. A failed integration must leave both an empty path and an empty working file.